Printing with `--to-file` when no printer is installed sets up a temporary printer in a private state directory that is deleted when the command ends. Its store still waits for the disk on every commit, at open and at close, as if the data mattered, which slows a one-shot command for nothing. On top of that, looking for a default printer in a state directory that has no store yet creates the store just to find it empty. The temporary store should skip durability work, and an empty state directory should be left untouched.

Today every `Connection` opens the same way. It sets the busy timeout, then reads the journal mode, which moves a new file into WAL. Once that succeeds it sets `synchronous=NORMAL` and runs `EnsureSchema`. `SyncedCommits` raises the level to FULL for its lifetime and drops it back to NORMAL afterwards. None of this knows whether the directory will outlive the process. The CLI's `TemporaryPrinter` makes a directory with `mkdtemp`, points `ORVANE_HOME` at it, installs a printer there and removes it all at the end. So the store in that directory pays for WAL setup, synced commits and a checkpoint on the last close, all for a file that is about to be deleted.

The connection needs to learn that a directory is disposable. A constructor argument won't do, because connections are opened and cached inside the store code, probably from paths that only know the state directory. An environment variable would leak into anything else the command starts. A marker file inside the directory travels with the directory itself: any connection opened on it sees it, and it disappears with the directory. I'll add `MarkDisposable`, which creates the marker with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Without `O_EXCL`, an existing marker is not an error. `TemporaryPrinter` calls it right after `mkdtemp` and stops with a clear message if it fails.

Where the check goes in `Open` matters. Switching to WAL is itself a synced write on a new file, so `synchronous=OFF` has to be in place before the journal-mode pragma runs. I'll also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` there, so the last close doesn't copy WAL pages into a file that is about to go. After that, the unconditional `synchronous=NORMAL` must be skipped for disposable connections, or it would undo the OFF. `SyncedCommits` has to leave the level alone in both its constructor and destructor, which means exposing `disposable()` on the connection. Keeping the marker and database file names as constants beside each other keeps the path built in the constructor consistent with the new helpers.

While I'm on open cost: `EnsureSchema` always runs `AddMissingColumns` after executing `kSchema`. For a brand-new file, at version 0, `kSchema` already creates every column, so the pass is wasted. I'll skip it when the version the function has already read is 0. Older files keep the migration.

The second half is in `ChoosePrinter`. Calling `DefaultPrinterName` or `AnyPrinterInstalled` opens the store, and opening creates `state.db` in the user's real state directory even when nothing is installed. A `DatabaseExists` check lets the CLI skip those questions when there is no database. It then falls through to the same "no printer is installed" message, or to the temporary printer when `--to-file` is given. That check is a plain existence test on the file, so a database created by another process between the check and the later open is simply seen on the next run.

Tests should pin down several things. A directory with the marker opens with synchronous OFF and stays OFF across a `SyncedCommits` scope. A directory without it still opens at NORMAL, goes to FULL inside `SyncedCommits` and returns to NORMAL. A new file gets the full schema and the right `user_version` without the column migration, while an older-version file still gains missing columns. `DatabaseExists` is false for a fresh directory, and running `ChoosePrinter` against such a directory leaves it without `state.db`. An end-to-end `--to-file` print with no printer installed should still produce output and leave no temporary directory behind.